Screen readers cannot follow the keyboard cursor within drawn controls such as the key picker. When the arrow keys move between keys, nothing is announced, and no key reports itself as focused. Blind users cannot tell which key they are on before they press it.

Today each drawn item's accessible state reports only whether it is invisible or disabled. The control moves its cursor over items with drawn_cursor, but the accessibility layer has no link to it. The only announcements are state, value and reorder changes, so a screen reader tracks focus only between widgets and never between the items inside one. To fix this, the item interface should mark itself focusable and report focused when its widget has focus and the cursor child's current() equals its index. I find the cursor by looking for a drawn_cursor among the widget's children, which avoids adding a new link between the two. I also need a Focus announcement that carries the item index. It should be sent from drawn_cursor whenever set_current actually changes the item and on FocusIn, but only for drawn_items controls that have focus and at least one item.

The test should pin down the picker flow. Focus the keys, put the cursor on Esc, and press Right. It should then check that the cursor lands on F1, that a Focus event is heard for keys at F1, that F1 reports focused while the original "A" key does not, and that F1's name is "F1".